The live-run tests reach straight into the main window's `LiveSession1` and `DebugSession1` fields. That ties every test to how the form happens to hold its sessions, and the form's session layout is about to change. The tests should find the live and debug sessions by kind, the way they already find panes.

The test showing that an edit drops the run under way also leans on fixed 50 ms sleeps. It should wait for the run to actually get going, and then check that nothing finishes afterwards, without blind sleeps that make it slow or flaky.

The tests in this live-run suite drive the form through its public session fields. `liveRun` calls `window.LiveSession1->SetOn(true)`. The budget tests call `SetBudget` on that same field. The settings round-trip test reads `IsOn` and `GetBudget` back from it. The first test checks `window.DebugSession1->Debugger().IsLoaded()` to make sure the debugger was never touched. Every one of these assumes `TForm1` keeps one named member per session, and that assumption is what I want to drop. The panes are already reached through `pane<TLivePane>(window, "LivePane")`, so the sessions can follow the same pattern.

I'll reach them through a typed lookup, `session<TLiveSession>(window)` and `session<TDebugSession>(window)`, written next to `pane`. It takes only the type and no object name. The form probably holds at most one session of each kind, so the type alone identifies it, and no string name can drift out of step. I considered keeping the fields and only adding accessors on `TForm1`. That keeps the form's surface wide for the sake of the tests, so the lookup seems the better trade. I still need to check that the helper fails loudly, not with a null dereference, when no session of that type is found. Otherwise a missing session would show up as a crash, not a readable failure.

The second problem is in `anEditDropsTheRunUnderWayAndNoStaleFigureIsShown`. The test assembles an endless program with a budget of 1,000,000,000, sleeps 50 ms, and asserts that the runner is running. It then types a key, asserts the runner has stopped, sleeps another 50 ms, and checks that the `OnFinished` spy count is still zero. The first sleep is only a guess that 50 ms is enough for the run to start. I'll replace it with a shared `idle()` step that lets the run's first slices happen. That helper probably needs to exist in the common test support and still needs a look there.

For the tail of that test, `finished.wait(50)` says what I mean more directly. It asserts that no `OnFinished` arrives while a further slice could run and end the dropped run. This check only covers the window after the key click. If the signal fired synchronously inside the key handling, `wait` would not see it. The `IsRunning()` check right after the click covers the stop itself, and I'll think about whether to keep an explicit `count() == 0` as well, so nothing slips through between the spy's creation and the wait.

Nothing in the assertions about behaviour changes. The expected texts for the status panel and for `TLivePane::Ending` stay exactly as they are. That includes "4 bytes, 14-16 states (78 in the live run)", "still running after 1,000,008 states: the busiest lines are 3, 2 and 1", and "The text has changed: its next assembly runs again." The settings test still writes On, a budget of 100,000,000 and the input "abc" in one window. It then expects the session settings in a fresh window before `FormCreate`, and the input only after `FormCreate(path)`. Only the way the sessions are reached changes.

Other suites that touch `LiveSession1` or `DebugSession1` will need the same treatment, and I should search for them before the form's fields go away. What these tests should keep pinning down is this: the debugger stays untouched by a live run; switching Live Run off clears the live width and result; an edit stops the runner at once, with no later finish and no stale result; and the on/off state and budget survive a restart independently of the per-file input.